The plain writer in tidemark_corpus.plain has no way to read what a Pattern, TideQuery, AnnotationSpec, StateMachine or StateSpan holds, short of opaque pickled bytes. It needs the contents as ordinary nested Python data, with tokens as their texts, in a stable order.

Today these five types expose their contents only through pickling. The Encoder writes bytes, and the Decoder interns token texts when a process reads them back through _restore. The walk overloads for NamedKind and StateSpanParts live privately in the pickling source, so a second reader of the same parts cannot reuse them. I want a new fastcall function beside _restore, registered in kFunctions and declared with the others, that walks the same parts in pickled order but builds nested lists. Reusing the walk means the layout cannot drift from pickling. To get there, I move those overloads into a shared header, probably walk_parts.hpp, which the pickling code then includes in place of walk_refs.hpp.

Map order also matters. Encoder::map now writes entries in container iteration order, so two equal maps can give different bytes depending on insertion order, and a plain form built in the same order would be unstable too. I will collect entry pointers, sort them by key, and write them in that order. Whether the new list-building walk also sorts its maps still needs a check. Tests should cover each of the five types, confirm tokens come back as texts in pickled order, show that equal maps built in different insertion orders pickle to identical bytes, and confirm _restore still round-trips.